When an adaptive run passes the convergence audit, the audit reports that the results agree to the same value the user passed as the integrator's relative error. That step tolerance is not a guarantee of end-to-end agreement, so the message misleads. The audit should judge and report agreement against its own, coarser tolerance.

Today the audit seems to reuse the --rel-error value as its agreement threshold. In the test, an RKqs run with 1e-4 therefore reports "agree to 0.0001". But --rel-error controls local error per step in the adaptive stepper. Global error builds up over many steps, so two runs can honestly differ by more than that. Tying the audit to it either fails runs that are actually fine or claims more precision than the check gives. I'd rather have the audit use its own threshold, one that stays put whatever step tolerance the user picks. The expectation for the converged case becomes "agree to 0.01" under the same settings. An alternative is to scale the audit tolerance from --rel-error by some factor, but that keeps the same conflation and makes the message harder to read.

I still need to check the audit code itself. It must use a separate tolerance both for deciding pass or fail and for formatting the message, and the two must stay consistent. The coarse-run case in this test should still be flagged at the new tolerance. The test should pin down both outcomes: the coarse run is flagged, and the converged adaptive run passes with the 0.01 wording.